Several integration test files each define their own copy of the capture-directory lookup, which reads ORVEX_CAPTURES_DIR and falls back to ../shared/ubx-captures/, and of the per-run log path helper. The copies can drift apart. The test helpers should exist once, in a shared place, so every test finds captures and names logs the same way.

This equivalence test defines `captures_dir()`, which reads ORVEX_CAPTURES_DIR and otherwise uses a relative "../shared/ubx-captures/". It also defines `g_log_index` and `log_path()`, which build temp-dir log names with an incrementing counter. At least two other test files carry the same code. One of them also reuses `g_log_index` to number its `new_folder` directories, so log names and folder names share one counter there. I move the capture directory to a shared constant, `kCaptureDir`, and `log_path` to the common test support, probably next to `temp_dir()`. Each test then only concatenates the capture filename. In the folder-making test I give `new_folder` its own `g_folder_index`, because its counter no longer belongs to the logs.

The fallback behaviour needs to survive the move. I still need to check whether the shared constant keeps honouring ORVEX_CAPTURES_DIR, or whether the build now supplies the path, and that it ends with a slash so "pygpsdata-NAV.log" appends correctly. I also need to remove every local copy, or the shared `log_path` will clash in the anonymous namespaces. The existing tests pin down only part of this: the capture read must still yield non-empty frames, as the `ASSERT_FALSE(...empty())` checks already require, but no test shown checks that logs and folders get distinct names.